When someone edits the conversion tables, there is no way to see what the edit does to the exported CSV files short of exporting and comparing by hand. I want a command that takes a folder whose CSVs were already exported, re-runs the export against the current tables, and reports file by file and cell by cell what would change and why. It should exit 0 when nothing changes and 1 when something does. Without this, a table edit is a blind change to customer output.

Today the CLI can export, check and print the tables, but it cannot say what a table edit does to the output. A new `diff` subcommand, registered next to `tables` and `check` and backed by a differ, fills that gap. It runs the export in memory and compares the result either with the CSVs already on disk, selected by `--root`, `--out` and `--name`, or with a second table set given by `--base`. Those are two different "old" sides, so giving both is a usage error. I want that to exit with code 2 and a message naming both choices, `--base OLD (a table set) or --out DIR`, rather than quietly picking one.

The CLI test is where I pin the behaviour down end to end. First I export into the fixture root. A diff right after that must print exactly "no change" and exit 0. Then I change two things in the example tables: I rename an exterior column from "N" to "Number", and I set one process parameter key to 101, which the process holds no value under. The diff must now exit 1. It must report that "OUT000.csv" changed, show the column rename with an arrow, and show a cell that goes from "7" to empty together with its reason. It must report the summary "1 changed, 1 emptied". To explain a cell that is emptied because no choice matched, the cell facts also need to record the code they looked up. That is why TellChoice will store iCode as well.